The tag classes' file layer sits in one header, in its own `tagfile` namespace. It mixes the byte-level internals (locked files, replacements, in-place writes) with the parts the rest of the program and the tests actually use: commit groups, journal paths and text trimming. The editor has to include the whole header just to group a pass's writes, and nothing marks which parts are internal. Bring the tag layer under the project's `melotag::tags` namespace, with a clear line between public pieces and internals. The file-safety tests should keep checking the same behaviour through the new layout.

Today this test includes `TagFile.h` and reaches everything through `tagfile::`. It uses `tagfile::TCommitGroup` with its `kPending` capacity, its constructor and `Flush()`, and `tagfile::JournalPath` and `tagfile::FolderJournalPath` to block a journal's name with a directory. That single header also declares `Trim`, `TrimRight`, `IsJournalName`, `RecoverJournal`, the commit group and the crash-point hook next to `TFile`, `TReplacement`, `WriteInPlace` and `GrowInPlace`. Anyone who wants a commit group gets all of it.

The header is being split. The commit group moves to its own public header, which also takes over `CommitCapacity`, since the editor's `RunPass` now builds `melotag::tags::TCommitGroup(melotag::tags::CommitCapacity(...))` from a single include. The journal naming and recovery functions move to a journal header. Trimming moves to its own header. The byte-level rest stays as `detail/TagFile.h`, with a comment saying it is for the tag classes and their tests only. The namespace becomes `melotag::tags`, which matches `melotag::editor` on the program side. The ID3 sources then open that namespace themselves and drop the `tagfile::` prefixes and the `using tagfile::...` declarations.

For this test I include the commit group and journal headers directly, since the test names both. I also keep the detail header. The test probably still relies on internal pieces such as the crash points or the file helpers behind its support functions, so I should check that before trimming the includes further. Including `detail/TagFile.h` from a test is within what its new comment allows. I considered leaving a compatibility `TagFile.h` that re-exports everything under the old namespace alias. I'd rather not, because it would blur the very line this work draws, and the callers are few enough to update.

At the call sites I spell out `melotag::tags::` in full, even though I also add `using namespace melotag::tags;` beside the existing `using namespace tagtest;`. Full qualification keeps it obvious in a safety test which layer each name comes from. It also avoids any clash if `tagtest` declares a similarly named helper. The using-directive is there for anything the headers bring in unqualified. One lambda grows past the line limit with the longer qualifier, so it wraps onto several lines. That is purely a formatting change.

Nothing in the test's logic should change. The loop over capacities still runs with `kPending` and with 3. The final count of names in the folder is still `kPending + 6 + 3 + 2`, so no temporary file or journal is left behind. The journal-name-taken cases still create a directory at the file's journal path or at the folder's journal path, and they clean it up afterwards. Because `FolderJournalPath` now lives in the journal header, a missing include would fail at compile time rather than silently, which is what I want.

The tests should pin down exactly what they pinned before. A group commits its first batch on its own and the rest on flush. A reader sees the old file whole until then. A blocked journal name makes the write fall back to a rebuild, or leaves the file as it was, while the foreign entry holding the name survives. Other users of the old header, such as the ID3v1 sources and any remaining test helpers, still need a pass, so that nothing refers to `tagfile::` afterwards.